When several FTDI devices are connected and some of them have no programmed serial number, the USB link can open the wrong device. An unprogrammed chip lists an empty serial number, and opening by that serial number means "any device". That can be the DSP's own serial cable instead of the Kelvox controller the user picked. The same happens when two controllers share a serial number. The link should open exactly the device it found and the user chose. When another program holds the device, the message should say the device is in use, not that permission is missing.

Today the link lists FTDI devices, the user's chooser picks one, and the link then reopens it through openBySerial using the serial number read from the list. In the libftdi driver an empty serial is turned into a null pointer for ftdi_usb_open_desc, which libftdi reads as "match anything". The result is the first FTDI device on the bus, whatever it is. A duplicated serial number fails the same way, because the first match wins. So the link can claim a device that is not the one it found, and on a typical setup that is the FT232R serial adapter the DSP talks through.

The fix is to stop going through the serial number at all. The driver already keeps a listed_ vector from deviceCount, so I can record each node's libusb bus number and device address there. A new openByIndex can then call ftdi_usb_open_bus_addr for that exact entry. This is better than filtering on description or trying to make serial numbers unique, because the bus address is the identity the list itself used. An entry marked denied still gets the permission text. openBySerial stays, but an empty serial now returns FT_INVALID_PARAMETER instead of meaning "any". Both opening paths share a finishOpen so their error handling agrees. The link layer (Open_USB_Device_By_Serial_Number, and whatever CheckLink calls) probably needs to use openByIndex as well. I still need to check that, and also the rejection of an empty serial at that level.

There is one race. The list can change while the chooser dialog is open, for example when a device is unplugged. If it has, the index no longer names the chosen device. The link should then open nothing and let the next poll search again, rather than open whatever has moved into that slot. I need to look at how CheckLink compares the list before and after the choice. The test reads the device count inside the chooser, which rebuilds the list, so the link has to notice that the list changed.

Next, the error reporting. Right now -4 and -5 from libftdi both seem to lead to the permission hint. A -5 is a failed claim, which usually means another program or the kernel serial driver holds the interface, and telling the user to fix udev rules sends them the wrong way. I'll add classifyFtdiOpenFailure(result, errorText): any error text containing "permission" means NoPermission (libftdi reports a refused driver detach that way), -3 means NotFound, -4 means NoPermission, -5 means InUse, and anything else is Other. The driver stores an inUse_ flag, clears it on every list read and every open, and exposes it as deviceInUse(). That lets UsbNoLinkText show UsbInUseText, and fall back to UsbNotDetectedText once the device is closed.

The simulator has to model all of this too. It needs a per-unit listed serial that can be empty, a heldElsewhere flag that makes an open fail like a claimed device, isOpen(i) for the tests, its own openByIndex and deviceInUse, and the same refusal of an empty serial in openBySerial.

The tests should cover the following cases:
- a UART and a controller, both with empty serials;
- two controllers with empty serials, choosing the second;
- two controllers sharing "A1";
- a mixed list.

In each case exactly the expected controller is open and it answers QueryVersion. Opening by an empty serial must be refused at both the link level and the simulator level. Beyond that, I want tests for the changed-list case opening nothing and then succeeding on a retry, for the in-use text and how it clears, and a table test of the classifier built from real libftdi codes and messages.